When the native worker sets up a new connection in a process that already had an earlier set-up, notifications still queued from that earlier connection are delivered to the new connection's callbacks. A new session should only receive notifications posted after it starts.

Each thread's registry reads the shared callbacks_msgq ring through its own readSeq/readPos. The existing ring test says every registry reads every record. So a registry created for a new session probably starts behind records left by the earlier set-up and drains them as if they were its own. I cannot fix this by clearing the queue, because other registries may still need those records. Instead I move only the calling thread's cursor to q.writeSeq/writePos. I do that under callbacks_mut, and I resync first when the registry is not synced, so the jump starts from a consistent state. Advancing a reader can free ring space, so I call wake_writers afterwards in case writers are blocked.

If no registry can be obtained, the call returns -1. native_workerLoop then logs an error and carries on. The worker makes this call before sharing its thread registry. The call is public in the header, with a comment saying a new session calls it first. The test posts a stale note and skips on a fresh thread. It then checks that the drain is empty, posts a fresh note, and checks that exactly that note arrives.